A Pony file test keeps the lane files and the transit-day file in memory for one run, but each line also reads a row of a rate grid, and that row is not kept. Rate-grid reads should be kept for the run too. A grid rewritten between two file tests must still be read fresh by the second.

In `RunPonyFileTest`, one `BinaryFile::KeepBlocks` each covers `laneGrid`, `laneLines`, `laneMap` and the transit-day file for the whole loop over lines. Nothing does the same for the rate grids. Each line's rate look-up probably goes back to the file. `KeepBlocks` caches fixed 64 KB blocks, and that size is a constant in an anonymous namespace. It suits the lane files, since one block covers most of such a file. A rate grid is large and a line touches only one row of it, so 64 KB blocks would pull in far more than is used. I will make the block size a constructor argument that defaults to the current value, store it in `Blocks`, and have `ReadFromBlocks` use that stored size.

Then I will add a rate-grid keeper in `RunPonyFileTest`, named `KeepRateGridBlocks`, that lasts as long as the other keepers. It should probably hold each grid file with a small block size. One edge case: `Blocks` is only created when `keepers_` goes from 0, so a nested keeper's block size is ignored and the first one wins. Because the keeper is destroyed when the run ends, the next run rereads the file. The test should run a file, patch the 554→532 grid in place, run it again, and check that the rate changes from 50 to 25.